Today, giving the text input a folder instead of a program file (from a dropped folder, a command-line argument or a recent entry) makes it try to open the folder as a file stream. Instead, a folder should bring up an open-file dialog in that folder so the user can pick a Fanuc program there. Cancelling should load nothing, and the picked file should be reported back to the caller.

At present TTextInput::LoadFile only rejects ".XNC" names. Anything else goes straight into std::ifstream on the current level. The stream's size is then worked out from seekg/tellg. For a directory that yields a failed stream or a bogus size, not a program. FileName is already passed by non-const reference, so I can put the chosen file back into it for the caller. I plan to check DirectoryExists first and, when it is a folder, ask through Messages().ChooseFile. I will pass a TFileRequest of kind Open, with the folder as InitialDir and a filter of "*.FNC" files plus all files. If the answer is empty or cancelled, LoadFile returns false.

Putting this in LoadFile rather than at each call site means every way of opening a source behaves the same. The edge case is when the user's choice is itself a directory or an ".XNC" file. After replacing FileName I re-check both and return false rather than streaming it. The header comment should state the new behaviour. Tests should pin down three things: a folder with a scripted choice loads that file and updates the name, a cancel returns false, and the filter lists lower-case ".fnc" files. That last one probably relies on the case-insensitive pattern work in the message service.